Several functions in this Python extension module each build their own `array.array` result the same way. They import the `array` module, fetch the `array` type, allocate a zero-filled array of the right item type, then take a writable buffer and copy a C++ vector into it. The repetition makes every new array-returning function longer and easy to get subtly wrong. I want one shared way to get the array type and to turn a span of C++ values into a new `array.array`. The Python-visible results and behaviour must not change.

Right now `decode_postings`, `kept_postings`, `length_norms`, `bound_arrays` and `ends_out_of_order` each open with the same two lines. They call `PyImport_ImportModule("array")` and then fetch the `array` attribute, wrapping both in `checked`. Two of them, `kept_postings` and `ends_out_of_order`, also repeat a longer pattern. They allocate with `zeros<T>`, open a `HeldBuffer` with `PyBUF_WRITABLE` in a nested scope, and `std::ranges::copy` a vector into `items<T>()`. Nothing is broken. The duplication is the whole problem: it is noise, and each copy is a place to get the buffer scope or the element type wrong.

I'll add two small helpers. `array_class()` does the import and attribute lookup and returns the type as a `Ref`. `array_of<T>(type, std::span<const T>)` allocates with `zeros<T>` and copies the values in under a writable `HeldBuffer`. The buffer is released at the end of its inner scope, before the array is returned, which keeps the existing rule that no buffer view outlives the block that fills it. Error handling does not change: `checked` still throws on a failed import or lookup, and callers stay inside `guarded`.

I'll keep the array type as a parameter of `array_of` rather than looking it up inside, even though that would be shorter. `kept_postings` builds two arrays and `decode_postings` builds four zeroed ones, so fetching the type once per call and passing it on avoids repeating the import and lookup. It also keeps `array_of` a sibling of `zeros<T>`, which already takes the type the same way. I won't cache the type in a static. That would bring in lifetime and module-teardown questions for no clear gain.

Where only part of the pattern repeats, only part moves. `decode_postings` fills its arrays in place rather than copying from a vector, so it gets only `array_class()`. The same goes for `length_norms`, which computes into its buffer, and for `bound_arrays`. `kept_postings` becomes two `array_of` calls plus the `PyTuple_Pack`. `ends_out_of_order` collapses to a single return of `array_of<uint32_t>(array_class().get(), ends).release()`. The temporary type `Ref` lives to the end of that full expression, so the pointer stays valid during the call. The returned array also holds its own reference to its type, so dropping ours afterwards is harmless.

Passing a `std::vector<uint32_t>` or `std::vector<float>` where `std::span<const T>` is expected works because `T` is given explicitly, so the conversion is not left to template deduction. An empty vector gives `zeros<T>(type, 0)` and a copy of nothing, the same as before. The typecode still comes from `zeros<T>`, so the item types do not change.

Existing tests of `decode_postings`, `kept_postings`, `length_norms`, the bound functions and `ends_out_of_order` should pass as they are. A test worth having checks that the empty-result cases still return an empty `array.array`. It should also pin the typecodes and values of the kept-postings pair, since those now go through the new helper.